The NVMe health decoder's tests do not check that every 128-bit counter is read in full from the log page. A decoder that keeps only the low 64 bits, drops the top bit, or reads into the next field would still pass. A test should cover each counter at its offset, because large lifetime counters must not be silently truncated.

Today the suite checks edge values and the empty-page rule. Nothing proves that each of the seven 16-byte counters in NvmeHealth is assembled from all of its own bytes and only those bytes. The counters are data_units_read at 32, data_units_written at 48, and power_cycles, power_on_hours, unsafe_shutdowns, media_errors and num_err_log_entries at 112 through 176. A bug that reads only 8 bytes, or that mixes in the byte after the field, could go unnoticed for any one of them. That matters most for the ones that share a loop or copy-pasted code.

I'll write one table-driven test rather than seven separate ones. The table holds each offset and a pointer-to-member, so adding a counter later is one line. For each entry I start from sim::healthy_page() and record the decoded value. Then I set byte 8 of the field, which is 2^64, and byte 15 to 0x80, which is 2^127, so the highest byte and highest bit are both covered. I also flip byte 16, the first byte past the field, to catch any overrun. The decoded value must equal the recorded low value plus TWO_64 plus 2^127. Adding these only works if healthy_page() leaves bytes 8 and 15 of each counter at zero, which I still need to check. The check uses EXPECT_TRUE with ==, probably because gtest cannot print u128, and the message reports the offset.